The translated-window test checks the main window, its menus and the notebook in every language. It never opens the new Show Energy Diagram window, so an untranslated title or description there would go unnoticed. The test should also cover that window for each non-English language.

Today the TranslatedWindow test walks the main window's controls and the notebook. For a non-empty language it checks that the notebook's results no longer start with the English "No results yet". The energy diagram window opens from Options > Show Energy Diagram through the EnergyDiagram1 action. Tphotofrm keeps it behind energyWindow(), and it only exists once it has been opened. So the test first has to trigger the menu action the way a student would, and only then read the window.

I'm putting the check right after the notebook's, under a separate guard on the same non-empty language. It expects the window title to differ from "Energy Diagram" and the description not to start with "Photon energy". When the description check fails, the message prints the text so the untranslated part can be seen. This catches missing translations without fixing the exact wording. The test file needs to include energywindow.h. The checks probably also rely on the catalogues translating these strings in every language the test covers.